The timecode-start test checks that a key-armed show starts on incoming timecode and follows it. It leaves no picture of what the launch page shows while the show is chasing. A screenshot from that moment is wanted, so the timecode indicator and lock state can be reviewed and documented.

Today TimecodeStartTest arms by key and waits up to 4000 ms for form.Player().IsRunning(). It then asserts Chased() and that the arm box has cleared. After that it waits for the run to end and checks the log from "Запуск проекта". Nothing captures the window during the running phase, which is the only time the lock indicator shows chase state. I want a snapshot right there, before the wait for the show to stop.

The indicator probably refreshes on a timer, so capturing right after IsRunning turns true could catch the previous look. I give it one more look by calling TLaunchWindow::WaitFor with a predicate that never succeeds and a 300 ms limit, which just pumps events. I ignore that result. Then I call Snapshot(form, "console-timecode"), which should come from ConsoleTestTools.h, so I include that header. Still to check: Snapshot takes the form type used here, and the extra 300 ms still fits inside the show's running time.